This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one short declaration is wrapped across two lines when it would fit on one. Reformat it so the style checker passes and formatting noise stays out of future reviews.

The file includes "files/file_system.h" before "builders/scratch_files.h". A formatter that sorts includes alphabetically within a block would put "builders" first. In AFileHeldForAMomentIsStillReplaced, the const std::string declaration of from and to is split across two lines, but joined it fits within what is probably the configured column limit. Together these are probably why the format check flags this file. I only want the formatter's output, with no change in behaviour.

I will swap the two includes and join the declaration onto one line. I am not regrouping the includes or splitting the declaration into two statements, because that would be a style choice the formatter does not make, and it would make the file disagree with the tool again. Reordering the headers should not matter as long as each one is self-contained, which I should confirm with a build. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.